Merging filter output into the editor slows down badly when the output has very long lines, such as megabyte-sized ones. Each such line is scanned several times before it reaches the editor: once to size the buffer, again after the bytes are read back in, and once more just to measure its length for the editor call. The merge should hand each line to the editor with its length known from the reading already done. Embedded NUL bytes, lines without a final break and empty last lines must still come out exactly as they do now.

Today ReadLine hands back a NUL-terminated line, and the merge loop in the output code measures it with its own word-at-a-time LineLength before calling the editor. Inside the reader, a line too long for the buffer goes through GrowForLine. It runs FindBreak over the read-ahead data, and maybe further reads, to find how far the line reaches. It then frees the buffer, allocates one of the right size and resets LineBufferCount, LineStart and LineScanned to zero. FindLine then runs SkipPlain over the whole line again from offset zero. A long line is therefore walked by FindBreak, by FindLine and by LineLength, and the reads also land in freshly allocated pages.

The reader already knows most of what those extra passes work out. When FindLine or EndOfData hands out a line, the index of its terminator is the line's length, unless ScannedNul says a NUL came earlier. So I record that as a HandedLength, with -1 meaning unknown. I set it to -1 after DiscardLastLine, to 0 for the empty line EndOfData returns after a trailing break, and to 0 in the early-return reset branch. A new ReadLineLength returns it, or falls back to strlen when it is negative. The fallback still gives the length up to the first NUL, which is what the editor was given before. The merge loop then calls ReadLineLength and drops LineLength. The prototype goes in the shared header next to ReadLine.

For the rescan after growing, I have GrowForLine work out how many bytes from LineStart are known to hold no CR, LF or NUL. I call that KnownPlain, and FindLine starts its scan there instead of at LineScanned. The bytes held before the last one were already scanned by FindLine, so oldCount - 1 is safe. The read-ahead bytes before the break found by FindBreak are plain too, giving oldCount + reach - 1. The catch is NUL. SkipPlain stops on it and FindLine sets ScannedNul from it, so if I skip a NUL, LastLineEnd and HandedLength would be wrong. FindBreak therefore reports whether it passed a NUL. If it did, or if the last held byte is NUL, only the old held bytes count. I clamp KnownPlain to the scan end in FindLine, cap it against int overflow, and clear it whenever a line is handed out or the reader is reset, so it never outlives the line it describes.

I could instead make LineLength faster or keep the word-at-a-time loop in the reader. But any separate length pass still reads megabytes the reader has already passed over, so reusing the terminator index is the cleaner fix. Letting GrowForLine keep the old buffer contents and scan position across the reallocation would mean changing how the bytes get read back. Carrying a plain-byte count avoids that.

I also touch one byte per 4096 in the new buffer before the read fills it. I expect a read into pages that have never been used to cost more than touching them first and then reading. That is an inference I should confirm by timing, not assume.

Tests should check that ReadLineLength equals strlen on every line. The cases: short lines, a line much longer than the buffer with LF and with CRLF, a CR as the last held byte at the moment of growing, a NUL before the break inside the read-ahead region, a NUL as the last held byte, a last line with no break, and a file ending in a break, where the trailing empty line must report 0. Held bytes from HoldLineBytes should also be checked, to confirm lengths stay right there.